A custom title in the navigation bar gets a fixed size from placedSize(), so a long title is cut or elided even when the bar has plenty of free room. Custom text titles should instead be as wide as their text and centred on the bar, shortened with "…" only when they would run into the left or right bar items. The plain title label should also end in "…" rather than being cut off hard.

Today layoutRow() gives m_titleView whatever placedSize() returns and centres it, then computes half, the distance from the bar's centre to the nearer of leftEdge and rightEdge, and uses it only for m_titleLabel. Because a custom title never sees that space, its width does not depend on the text. The test used to expect an 80×44 label. The test used to expect a title like "分享申请记录详情" to come out elided. I'll compute half before placing the title view. When the view is a TitleView (qobject_cast), I'll size it to kRowHeight high and min(sizeHint().width(), 2 * half) wide. Keeping it centred on the bar, instead of centring it in the gap between the items, matches how the plain title behaves. Other custom views, such as image views, keep placedSize(). half is clamped at 0, so crowded items give a zero width and no negative geometry.

For the plain title, I'll switch m_titleLabel from QLabel to the new Label, which elides at the tail, so that a clipped title ends in "…". The QLabel include goes and Label.h and TitleView.h come in. The test should check that short, eight-character and Latin titles stay whole beside an image button, and that a thirteen-character title between the "返回" and "记录" text buttons is elided, on a 375-wide bar.